The generated catalogue pages are hard to use in a narrow window or on a phone. The disc list's wide columns push the table past the screen, and long disc names break at odd points. The page padding and the large header waste what little width there is. Narrow windows should keep the columns that identify a disc and drop the others. Content lists should also be more compact. The pages stay usable on small screens, and a wide table scrolls inside its panel rather than stretching the whole page.

The stylesheet has no narrow-window rules at all today. The name cell uses overflow-wrap: anywhere, so in a tight column the table squeezes the name down and breaks it mid-word. The type and lent cells are both nowrap, which keeps the table wide. The panel has no overflow handling, so a table that cannot shrink overflows the page. I am adding a 720px media query. It trims the bar, main and footer padding to 10px, shrinks the header to 21px, tightens the panel and cell padding, and hides the type and description columns of table.discs. For this to hide the headers along with the cells, the generator has to put matching classes on the disc table's th elements (name, type, lent, description), so that file changes too.

Giving the th a "lent" class creates a clash. The generic .lent rule, meant for the lent marker in the facts list, is bold and would now also style the header. I am narrowing it to span.lent. I am also dropping nowrap from td.lent, so a long borrower's name can wrap instead of widening the table. td.name gets a 9em minimum and break-word wrapping, so names wrap at word boundaries and never shrink to a sliver. The panel gets overflow-x: auto as the fallback when a table still cannot fit. table.content rows get smaller padding and 14px text so long file lists are denser.

For a test, the disc index should carry the class attributes on its header cells. The layout itself is probably best checked by eye at a narrow width.